Some tests only copy a fixed table into the test file, such as the regular-expression error-message strings. They fail whenever a wording changes and catch no real bug. I want these mirror tests dropped so the suite checks behaviour rather than duplicated data.

The ARegExpErrorText test loops over codes 0 to 10 and compares CRegExp::GetErrorText against a hand-written copy of eleven strings, from "Worked OK" to "Invalid input". It also checks that 11 and -1 give "Unknown error". So the test is the table written out a second time. Any fix to a message has to be made in two places, and the test would only fail when the two copies drift apart, not when matching or parsing is wrong. The same trimming applies to the other suites that copy fixed mappings or texts, such as component menu texts, errno-to-cause rows and camera-make codes.

I considered keeping only the out-of-range checks, because "Unknown error" for 11 and -1 is real fallback behaviour. It is a one-line guard, though, and half a test kept for it would still hold the table length. I will drop the whole test. I still need to check whether any parse-failure test reaches GetErrorText indirectly. No production code changes. After the removal, the neighbouring tests such as ARegExpParse and ARegExpMatchBound have to stay intact and still build.